The plot's user-visible strings, its accessible name and its x-axis title, are hard-coded Japanese. Because of that, the plot can't be shown in another language. They should go through the same translation path as the rest of the UI, so a localized build presents the whole interface consistently.

Right now DataPlot's constructor builds its accessible name "ﾌﾟﾛｯﾄ" and its x-axis title "ﾜｰﾄﾞ番号" with QString::fromUtf8. Those literals go straight to the widget, and no translation hook can reach them. The neighbouring windows are moving to Lang::tr from platform/ui_text.h: the progress view, log window, splash and version dialog, and the data view form, which is replacing its local U() helper. If DataPlot keeps fromUtf8, the chart under the hex view stays Japanese while everything around it changes.

The fix is to include platform/ui_text.h and wrap both strings in Lang::tr, keeping the Japanese text as the source key. Existing behaviour without a catalog should presumably stay identical, though I still need to confirm that Lang::tr falls back to the key. The y axis has only a label format and no title, so nothing else in this constructor needs wrapping. A test should check that the accessible name and x-axis title match Lang::tr of those keys, and equal the literals when no translation is loaded.